Every parsed TOML node carries the full layout of a table or array: an item vector, a member map, and a batch of edit offsets. It also owns its children through separate heap allocations. Most nodes are plain values, so large documents waste memory and spend much of their time allocating. I want the document tree to stay cheap for scalar values. Editing, offset shifting and reinsertion must keep working exactly as they do now.

Today `Node` embeds `items`, `members`, and the container-only positions `indent_from`, `open`, `close`, `first_header`, `last_key_begin`, `append_at` and `last_value_end`. It also owns its children through `unique_ptr`. The parser now builds nodes from a tree arena, and the container part lives in a separate `Branch` reached through `node.branch`, which is null for plain values. So in this file, `each_offset`, `settle` and `place` can no longer reach those fields directly on the node.

In `each_offset` I keep the four offsets every node has on the node itself: `begin` and `line_begin` as starts, `end` and `line_end` as ends. I call `f` on each of them, then return early when `branch` is null. Only after that do I walk the branch offsets, with the same start/end split as before. The split matters. The `is_end` flag decides how an offset sitting exactly at an edit point moves, so `append_at` and `last_value_end` must stay in the end group. In `settle`, the extend step still moves `line_end` on any node, but `append_at` is moved only when a branch exists. In `place`, recursion into `items` and `members` now goes through the branch, where both hold raw `Node*` instead of owning pointers. For a leaf I return right after setting `epoch`, so the epoch is still stamped on every node.

Tests should pin down a few things. An insertion next to a scalar value must shift that value's `begin`, `end` and line bounds exactly as before. Extending a line must move a table's `append_at` but must not crash on a value node. `place` must still reach nested array items and dotted members.